The split/join window needs better behaviour in three areas, and tests to hold it there. When a job fails because a file cannot be created, the error box often names the file twice, since the reason usually already contains the path. It should name the file once and keep the program's caption as its title. A warning raised by the zip layer on a worker thread must still reach the user, and the worker must wait until it has been shown. Closing the window while a split is running should stop the job cleanly, not leave it writing parts.

In `TForm1::WorkDone`, a failed job builds its message as the file name, a colon and a newline, followed by `result.message()`. The file is prepended whenever `result.file` is non-empty. Most failure reasons already name the file they were about, so the user sees the same path twice. I want to prepend the file only when the reason does not already contain it, and use ": " as the separator. The box kind and `kCaption` stay the same. The test file then needs a failing job whose reason carries the path, so the check means something.

To get that failure I am adding a small fault injector next to `SlowWrites`. It returns ENOSPC for a Create operation on the one path ending in a given suffix, and 0 for everything else. I split a 30000-byte file with "3" as the split option and make the `.002` part fail. The test asserts exactly one message, that it contains the full `x.bin.002` path, and that the title is "Sundrix 1.72". It also asserts that `.003` was never created and that the split and stop buttons are back in their idle states. Checking one message, rather than one or more, guards against the error being reported both by the worker and by `WorkDone`.

The message hook in `init` currently records only the text. Both new title checks need the title too, so the hook now appends the title to a new `m_titles` list alongside the text, and `init` clears that list. This changes no existing assertion, because `m_messages` fills exactly as before.

For the warning box, I call `zip::showWarningBox` once on the GUI thread and expect the hook to see it at once with the title "Warning". Then I call it from a `std::thread` that sets an atomic flag after the call returns. `QTRY_COMPARE` spins the event loop until the second message arrives, which only works if the worker hands the box over to the GUI thread rather than showing it itself. After joining, the flag must be true. The stronger property, that the worker blocks until the box has been dealt with, probably comes from a blocking queued call. The test cannot easily observe that ordering beyond the flag, so I keep the assertion modest rather than relying on timing.

Closing mid-job is the riskier edge. I split a 2000000-byte file with "2" and slow every write with `m_slow` so the job is still running. Once `CGauge1` passes 5 percent, I call `close()`. It must return true, `jobRunning()` must be false the moment it returns, and destroying the form must not hang. The first part has to stay under 1000000 bytes, meaning it was cut short, and `.002` must not exist. I also check that the settings file still contains `deleteParts=1`, so the close path still saves settings while stopping the job. Whether the partial first part should be deleted is a question for the stop logic, and I don't assert it here.

Two things remain to check elsewhere. The close handling in the form needs to request a stop and wait for the worker. The qtFilter change to use `i18n::dialogNameFilters` belongs to the same batch but is not exercised by these tests. I'll confirm that the existing dialog tests still cover it.